The test that checks that the flash sequence waits its turn has continuation lines in the `story.insert` initializer list that are indented to line up with an opening brace. This does not match the file's usual formatting. The lines should be re-indented to the formatter's style. The test should behave exactly as it does today.

In the FlashSequenceTakesItsTurn test, the expected output `story` starts as either the busy or the non-busy variant. The common tail is then appended through `story.insert(story.end(), {...})`. The two continuation lines of that brace list are padded far to the right so they line up under the opening brace. The surrounding code does not use that alignment, and it probably differs from what the project's formatter produces. So a formatter run, or a reviewer, would flag it.

The fix is whitespace only. I re-indent those two lines to a smaller continuation indent and keep every string in the same order: the waiting-for-bootloader message, the new port COM8, the avrdude command line for COM8, flash successful, and the final COM7 note. I won't re-wrap the list or restructure the insert, because either would mix a logic-looking edit into a formatting fix. No test assertion changes. The existing expectations against `matching(out, ...)` must still pass untouched, and that is the check.